Several test and benchmark sources no longer match the project's formatter settings. Some lines are wrapped early even though they would fit on one line. Others run past the column limit. One nested ternary in the fast-path sampler tests has its last branch indented one column off from the branches above it. Running the formatter over the tree therefore rewrites these files. That leaves noise in unrelated changes and makes any formatting check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

The fast-path sampler test file's layout drifts from what the formatter emits. In PointsFor, the 600-iteration loop that scatters random points has its single emplace_back statement pushed onto a second line, though the whole loop fits on one. The braced list of odd values is split at a different place than the formatter chooses: it ends the first line at -1.0e-7f, while the formatter would also fit -0.999999f there. The `where` string in InlineSamplersMatchTheKitSamplers breaks before `std::to_string(u)` rather than after it. In RowSamplesMatchPerPixelKitSampling, the kit::AlphaOutside::kWrap branch of the alpha_outside ternary sits one column right of the aligned colons above it.

The cause is plain drift. These lines were probably wrapped by hand, or under older formatter settings, and never reformatted. The other files touched alongside this one show the same drift in both directions: some lines are joined here, while lines elsewhere that overflow the limit get split. So this is one sweep across the tree rather than a fix to one file. The bench merge notes, the progress stub logging, the render and compose tests, and the palette row tests all need the same treatment.

I will take the formatter's output verbatim rather than hand-tuning each spot. Choosing breaks by hand for readability is tempting, but any hand-picked layout that differs from the tool's is reverted the next time someone formats the file. That recreates the noise this work is meant to remove. The ternary alignment is the clearest case: a one-column nudge is trivial to do by hand and just as easy to lose.

There are no edge cases in behaviour, because only whitespace and line breaks move. No token, literal or string content changes. The initializer list keeps the same values in the same order, and the string concatenations keep the same pieces. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is what any formatting check ought to confirm.